When the program runs in config-check mode at boot, it always exits with status 0. So the boot script cannot tell whether the check actually took place. The exit status should be non-zero when nothing was checked, so the script can react to that.

Right now, when Options.CheckCfg is set, main calls Cfg.CheckNetwork(true) and Cfg.CheckConfig(true). It then calls GetDataStore()->Process() so that a serial number copied from the Wi-Fi name gets flushed to the device. After that it calls std::exit(0) unconditionally. The results of the checks are ignored, so the exit code tells the boot script nothing. I want the status to depend on whether the check really ran. One option is to combine the results of CheckNetwork and CheckConfig here in main. But the steps have to run in a fixed order, including the flush, which must not be lost. That sequence belongs inside CfgManager.

So I'll give CfgManager a single boot-time entry point, CheckAtBoot. It runs the network check, the config check and the data-store flush, and returns true only if something was checked. main then exits with 0 or 1 based on that. I still need to confirm what the existing check functions return, so that "nothing checked" maps cleanly to false. The boot script probably also needs to handle the non-zero status. Tests should cover both cases: exit code 1 when no check happens, and exit code 0 after a normal check. They should also confirm that a serial number copied from the Wi-Fi name still reaches the device.